The detection options dialog and the station network dialog each carry their own copy of the same modal dialog procedure. Each copy stores a pointer in DWLP_USER on WM_INITDIALOG, fills the controls, reads them back on OK, and ends the dialog on OK or Cancel. The copies differ only in the state they cast that pointer to. Any fix to how these dialogs open, accept or cancel has to be made twice and can drift. We want both dialogs to share one implementation of the modal open/OK/Cancel behaviour, with what the user sees and what gets returned unchanged.

Today the detection options dialog has a file-local DialogState holding the DetectionSettings being edited and the monitoring flag. Its dialogProc stashes that struct's address in DWLP_USER on WM_INITDIALOG and calls showSettings. On IDOK it writes chosenSettings into the struct and ends with IDOK. On IDCANCEL it ends with IDCANCEL. editDetectionOptions then returns the struct's settings only when the answer is IDOK. The network dialog has an almost identical procedure working on a NetworkChoice. The only real differences are how the controls get filled and how they get read. The message handling, the DWLP_USER bookkeeping and the IDOK/IDCANCEL logic are the same.

I am pulling that shared part into the dialog template helpers as a runModalDialog function. It takes the owner, the template, a show callback and a take callback as std::function<void(HWND)>, and it returns true when OK closed the dialog. A single modalDialogProc keeps the address of a small struct that references both callbacks. That struct lives in runModalDialog's frame, and DialogBoxIndirectParamW does not return until the dialog is gone, so the pointer stays valid for every message. I considered giving each dialog a class with virtual show/take hooks. That would bring back a per-dialog type much like DialogState, just to carry state that lambdas capture by reference anyway. Lambdas also let each caller keep its result in a local.

With that in place DialogState has no reason to exist. showSettings takes the settings and the monitoring flag directly. The show lambda captures the caller's settings and monitoring. The take lambda assigns chosenSettings(dialog) to a local `chosen` that starts as a copy of the incoming settings. editDetectionOptions returns nullopt when runModalDialog reports false and `chosen` otherwise. The network dialog gets the same rewrite, and the header needs <functional> for std::function.

The edge cases are the ones the old code handled, and they should keep their behaviour. Escape and Cancel must not call take, so `chosen` is never touched and the caller gets nullopt. The header comment has to say this plainly. If DialogBoxIndirectParamW fails, it returns something other than IDOK, so the result is false, the same as the old `answer != IDOK` check. WM_INITDIALOG still returns TRUE so the first tab stop takes the focus. take runs before EndDialog, so the controls still exist when they are read.

Tests are awkward because this is a real modal loop. A useful check drives the dialog from a helper thread or a hook, posting IDOK and IDCANCEL. OK should return the edited settings, clamped as chosenSettings does. Cancel should return nullopt. Show should fill the check boxes and up-down positions from the passed settings, and IDC_NextRunNL should be hidden when monitoring is false. At the least, each dialog should be opened and dismissed both ways by hand to confirm nothing changed.